The CLAP build treats two different operations the same way. Restoring a saved state and loading a factory preset both go through one settings-apply path. Saved state should come back exactly as it was stored, including whatever output gain the user had when Normalize was on. Picking a factory program, on the other hand, should behave like program selection in the VST 2.4 build, where under Normalize the limiter threshold derives the output gain. Today one of the two has to be wrong. Sessions and presets should each sound as users expect.

Right now both ClapEffect::loadState and ClapEffect::loadPreset call applySettings(effect_, …) and then afterMainThreadChange(). loadState passes the result of readSettings(stream). loadPreset passes factorySettings(effect_, *program), after checking that the location kind is CLAP_PRESET_DISCOVERY_LOCATION_PLUGIN and that programOfKey parsed a program. A single apply function can't serve both callers. Under Normalize, selecting a program is meant to recompute the output gain from the limiter threshold, matching the VST 2.4 build. Restoring a session must not recompute anything, or a gain the user set after Normalize moved it would be silently overwritten.

I'm splitting the settings interface into selectSettings and restoreSettings rather than adding a flag to applySettings. A boolean at the call site would say little, while two names make each caller's intent plain. loadPreset moves to selectSettings and loadState to restoreSettings. Both keep the existing precondition that the program index is in range and the values are finite. readSettings and factorySettings presumably already guarantee this, but it's worth rechecking for readSettings. I also need to look for any other callers of applySettings across the project so none are left pointing at a name that no longer exists.

Tests should cover both paths with Normalize on. For restoring, change the output gain away from what Normalize derives, save the state, load it back, and expect the same gain. For presets, load a factory program and expect the output gain that the VST 2.4 build's program selection would produce. While editing, I'm also reflowing the plugin_ initializer and the run signature to the current formatting width; neither change affects behaviour.